The test sources don't follow the project's formatting rules. Short helpers are spread over several lines while long calls run past the column limit. Braced initializer lists have padding spaces inside the braces in some places and not in others. Trailing comments use two spaces before the slashes. Several assignments share one line, and an inline struct is squeezed onto one line. I want these test files to read the same as the rest of the code and to pass the formatter unchanged. Nothing a test checks or does should change.

This ledger-window test file works, but its layout has drifted from the formatter's rules. Today() and Type() are one-statement helpers written as four lines each. Braced lists such as the QStringList literals, the GoodsList initializers, the struct step tables and the range-for key list use padded braces like "{ "衬衫", "T恤" }". Trailing comments after processEvents(), the extra ActionAdd and the QueryRequest declaration have two spaces before the slashes. Several calls run past the column limit: the header mouseClick lambda, the serials ternary, the read-only pragma QVERIFY, the page-6 totals QCOMPARE and the query dialog's Conditions comparison. Some test setups chain five field assignments on one line. The typed-amount test also ends with a blank line before its closing brace.

It is not a one-off in this file. The query-test helpers and the period-query data rows have the same over-long lines and one-line anonymous structs. The quillonctl runner and its CTL_OK macro do too, and that macro's continuation backslashes sit at a different column from where the formatter puts them. So I want to reformat all the test sources in one pass rather than patch this file alone.

I'll run the formatter with the project's existing configuration instead of hand-editing toward a style I think is right. The configuration probably exists already, and letting the tool decide keeps the result reproducible. Its choices are clear from what it produces. One-line function bodies are allowed when they fit, which is why Today() and Type() collapse but Amounts() stays expanded. Braced lists lose their inner padding. Structs open their brace on a new line, so the step tables become multi-line declarations. Each statement goes on its own line. Calls that overflow break after an argument and align the rest under the open parenthesis.

A few results look odd, and I'll accept them rather than fight the tool. The QVERIFY around TempStore::Exec breaks right after the opening parenthesis because the single argument is too long to sit beside it. The stream chains in the periodQueries_data rows split after the start-date literal, not at a natural column boundary. Wrapping a couple of spots in clang-format off comments would protect readability but would also make the formatter check less uniform. I'd rather keep every file fully formatted.

The real risk in a whitespace-only pass is that something semantic moves by accident. The spots to check are the step structs in clearNeedsConfirmationAndLogin and typedAmountLeadsItsRow: their fields must keep the same names, types and order, and the initializers the same triples. The rows of Chinese expected text must stay byte for byte the same, since the formatter should only touch whitespace. The removed blank line and the split chained assignments to a, b and r do not change the order of the statements. The CTL_OK macro changes only its padding before the backslashes.

Since no behaviour changes, nothing new needs a test. I'll confirm the change in two ways. First, the whole test suite builds and passes exactly as it did before. Second, running the formatter again in check mode over the test sources reports no changes. That second check is what keeps the files from drifting again.